The assembler tests keep two separate copies of the list of two-datagram replies, one in the test for a chunk that overtakes its first and one in the test for joining a real continuation while another answer is due. The lists have already drifted apart: the hand-made original Quake 3 status reply of 16 players is checked only in the second test. Both tests should run over the same full set of captured and hand-made replies, so that adding a new pair covers both tests at once and the copies cannot diverge again.

Two tests, AChunkThatOvertookItsFirstIsJoinedBehindIt and JoinsARealContinuationEvenWhileAnotherAnswerIsDue, each declare a local Pair struct holding a GameTraits pointer and the names of the first and second chunk. Each then loops over a braced initializer list of such pairs. The first test lists q3_status_14bots, q3_serverinfo and hand_q2_status_24. The second lists those three plus hand_q3orig_status_16. So the overtaking case never runs on the original-Quake-3 pair. Nothing suggests that leaving it out was deliberate, so it looks like the lists simply drifted, which is what duplication invites.

I will move the struct and the list to file scope, next to kPrint and kTableHead. There it becomes ChunkPair plus a const array kChunkPairs holding all four entries. Both loops then become range-for over that array. I considered keeping the local struct and only copying the missing entry into the first test's list. That would fix today's gap but keep two copies that could drift again. A shared array also reads more clearly than repeating Pair{...} for every entry. The members stay as plain pointers to string literals and to the global traits objects kQuake3 and kQuake2, so a namespace-scope constant array is fine. Nor do I need to check that those traits objects are initialized before the array in this file, because their addresses are constants and the game pointer cannot be null.

The main risk is that the overtaking test now runs on hand_q3orig_status_16, which it never covered. If the assembler doesn't join that pair when the second chunk arrives first, the test will fail. That failure would be a real finding, not a problem with the refactor, and it is the coverage this is meant to add. SCOPED_TRACE(p.first) still names the failing pair. No production code changes, and the loop bodies stay as they are. What the tests pin down is that every listed two-datagram reply is joined correctly in both arrival scenarios.